Two statements in the picture helpers are wrapped in a way that doesn't match the project's formatting style. One is the 32-bit format check in shapeRegion, which runs past the column limit. The other is the scaled call in zoomed, which uses hand-aligned continuation lines. Both should be reformatted to the project style so the file is consistent and the formatter stops flagging it. Behaviour must stay the same.

Two statements are out of line with the formatter's style. In shapeRegion, the declaration of thirtyTwoBit holds its whole initializer on one line, so that line is too long. The project style breaks before the assignment operator and indents the expression on a continuation line. In zoomed, the return of image.scaled splits its arguments and lines the second line up under the opening parenthesis. The style instead breaks right after the parenthesis and puts all four arguments on one indented line. That is why both spots get flagged.

This is whitespace only. The condition still tests for Format_RGB32 or Format_ARGB32, and the scaled call keeps the same arguments in the same order: width times factor, height times factor, IgnoreAspectRatio, FastTransformation. Nothing about behaviour changes, so I need no new test. I'd only confirm the build still passes and that running the formatter leaves the file unchanged. Other files may need the same treatment, and that is probably worth a separate look.